Today an upgrade run sends the firmware to every ticked device at once. If a new package is bad for some model, every device of that model is hit before anyone learns of it. The operator wants staged upgrades. Each model should first upgrade one device. The rest of that model should go ahead only when that device comes back well. After a failed first device, the operator is asked whether to go on, and the default answer is no. A model whose failure share passes a threshold should be stopped. Rows that never started should go back to connected, and the end summary should say what was held back.

Right now startUpgrade joins the previous upgrade thread, sets server->running under the lock and starts the run. takeRowForUpgrade checks the row's tick and 已连接 status, marks it 等待升级, then fills the UploadJobTarget with row, owner key, IP and the other fields. It also resets the DeviceRunRecord and adds the key to runKeys_. The upgrade thread takes rows as fast as slots allow. Nothing in the flow can hold a row back until an earlier device's result is known. That is the gap.

The flow has to decide which row goes next, so the job source moves into UpgradeFlow behind the host interface. FlowHost gets runInStages() and takeNextForUpgrade(), which answers start, wait or none. takeRowForUpgrade keeps its checks but hands the target filling to a new fillJobTarget(row, target). That lets the staged path fill a target exactly the way the old path does, with the same record reset and runKeys_ entry. Copying those lines would let the two paths drift apart. I considered filtering rows up front and running a shorter batch, but that can't react to a first device's result mid-run. Asking one device at a time whenever a slot frees up can.

The plan's lifecycle hooks into the existing points. beginStages() runs in startUpgrade after the old thread is joined and before running is set. It may show a notice, for example when verification is off and stages can't apply. Since it shows a box and the dispatcher is served, the flow may be destroyed meanwhile, so I return when destroyed_ is set. settleRow is where every device ends. When a plan exists it calls stagedDeviceEnded with the owner key: the row's current key when the row still exists, else the passed ownerKey. That call feeds the brake and the first-device question. cancelRun records planCancelled_ from whether a plan exists, so the end note can tell a cancelled staged run from one that finished. OnUpgradingEnd calls endStages() right after going idle, which returns never-taken rows to 已连接 and ticked. It then appends stagesEndNote() to the summary box, so one box tells the whole story.

Edge cases need care. The question after failed first devices uses the new yesNoDefaultNo buttons. Headless mode answers it from --continue-after-first-failure and otherwise says no. Verification off means there is no good signal, so probably no plan should be built. A cancel while waiting on the question must still end cleanly. Rows a brake halts must not be taken later. Beyond this file, I need the options struct (stages, rollout settings), the stages source file, the headless box answers and the CLI flags.

Tests should check these things. Exactly one device per model starts first. The rest start only after it succeeds. A failed first device plus a "no" answer leaves the others at 已连接 and ticked, with a note in the summary. Passing the brake percent, after the minimum number of ended devices, stops that model only. --no-stages keeps the old all-at-once behaviour.